The demo installation the writer builds has only year folders made from the fixture SQL scripts, and the package carries only those source databases. So nothing in the demo shows an installed year folder that is one release behind the package's sources, which is the situation an update should act on. Add one more year folder, a 2019 labour-rate refresh with databases at an older release, and have the package carry newer release R0111 sources for that year. That way the demo exercises a real upgrade path.

Today DemoWriter's build step creates the empty folders and then calls BuildDatabases. That walks the layout and runs krdb over the Jet SQL scripts of the database fixtures. Every database in the demo therefore comes from those scripts, the same ones the tests use. None of them sits at a release older than what the package ships, so the demo never has a year folder that needs updating. I want a labour-rate refresh folder, 2019年度(令和2年3月労務更新), whose KrVal, KrCri and KrExp are at 2019,1,1 with a criteria comment marking it as the R0203 labour update. Next to it, the package gets KrVal2019R0111.mdb at 2019,1,4 and KrCri2019R0111.mdb and KrExp2019R0111.mdb at 2019,1,2.

I could write more SQL scripts and extend layout.txt. But hand-writing version rows for a synthetic release is fiddly, and it would touch fixtures the tests already depend on. The fixture generator (YearFolderSpec, MakeYearFolder, SourceSpec, MakeSourceDatabase) already builds year folders and source databases from a few fields. I'll call it from a separate BuildGeneratedDatabases step that runs after BuildDatabases, so the script-built part stays as it is. A small array of database/version pairs keeps the three sources in one place. That needs the generator header and utility.

The header comment has to describe the extra folder and sources. I should check that MakeYearFolder creates the App subfolder path it needs and that nothing else in the layout already claims that folder name. A check on the demo output should confirm the folder exists with versions 2019,1,1 and the three package files carry the newer versions.